In the running map program, several geoprocessing commands have no end-to-end check. These are writing areas into a field, writing point coordinates into chosen fields, laying a coordinate grid over the map, moving old GPS track records into a dated archive, and joining a DBF table's attributes onto a layer. The lengths, areas, coordinates and DBF import commands are being wired into the geoprocessing command table. Each should be exercised through its real dialogs against the sample town. That way enabling, results on disk, user messages and failure handling are known to hold in the assembled program, not only in isolated units.

The program-level geoprocessing tests already start the app in the sample town and script modal dialogs with WithModal. They capture user messages in shown and offered layer names in offered, and they cover buffers and overlays. The command table is gaining entries: 30244 for lengths, 30245 for areas, 30266 for coordinates, all with no new-layer dialog, and 30280 for the DBF attribute import, which needs the open-files dialog. The unit tests check the type bits and dialog order with scripted dialogs. I want the same commands driven through the real Qt dialogs here, plus the grid (30358) and the archive (30278) commands, which also lack a program-level test.

Some of these tests need hooks on CMapFrame::Hooks().frame: document.archiveDate, document.layerFile and openFiles. These are process-wide, so a test that sets them must leave them cleared, or later tests inherit a scripted file picker. I will use a small RAII struct whose destructor nulls all three. It is declared first in the test, before the program is started. I am not putting this in the fixture, because only two tests touch these hooks and the others should keep running with the defaults.

For areas, I check the enabling first. Nothing is enabled with no selection, lengths but not areas for the street lines, and all three for buildings. Then I pick the "Plotas" field in dialog 275, keep the "kv. m" unit, and compare each house's stored value with GetShapeAreaKm2 times 1e6 formatted "%.1f". For coordinates, dialog 30777 sends x into GAT_KODAS and y into NR. The y value does not fit in NR, so that field should hold "****" while x comes out "%.0f". The single message should quote the point count. The grid test sets "500 m", expects one offered area layer named "Grid" whose first cell id is "A1", and saves a screenshot of the map zoomed to full extent.

The archive command depends on the date dialog existing. I start once without the hook and expect 30278 disabled. Then I stop, install an archiveDate that returns 2030-01-01, and start again. After the run the track file should be empty, and Archive/20300101/trasa.trk should hold exactly the earlier number of fixes, with no message shown.

The DBF import is the most involved case. The open-files hook asserts the "DBF Files (*.dbf)|*.dbf||" filter and returns a table that I build after reading the addresses. One row matches the second address and one matches nothing. Dialog 316 should offer "Adresai", the currently selected layer. Pressing OK leads to a nested key dialog, 30784, which WhenModal handles by picking ADRESAS in both combos. The new layer "adresai" should keep every point. The matched object gets "12" and the unmatched one an empty value. The layer's own address field comes back as "Adresas_", probably because the table's ADRESAS key takes the name. I also expect looked to be 1, which I still need to confirm against what the fixture counts.

Failure handling matters too. I cut the last 20 bytes off the table and run the import again. The table engine should report something, and the layer count should not grow. Screenshots of each dialog go alongside, so the scripted choices can be seen.